When a command succeeds, the "Completed." box is meant to replace the progress window. Today the progress window can instead read the success as a user Cancel: it goes back to "Canceling..." while the "Completed." box is already up. A successful run should never look like a cancel. The box should appear only once the progress window has closed normally, and never after a real cancel.

Right now `notifyCommandCompleted` runs on the worker and posts a `callAsync`. That message checks `state->cancelled` and `state->window`, then calls `setVisible (false)` on the progress alert and opens the "Completed." box. The trouble is that hiding the alert ends its modal state. `ThreadWithProgressWindow` takes a window that stops being modal while its thread is running for the user's Cancel. So `threadComplete(true)` sets the cancel flag and launches the window again, which shows "Canceling..." after a success. The posted message can also arrive while the window is still in its final one-second wait.

I'd rather not fight the toolkit's timing. The worker will only set a `succeeded` atomic in the shared state and touch no component. Then `threadComplete(false)`, which already runs on the message thread once the window has closed on its own, shows the box through a new `showCompletionBox`. It does this only if `succeeded` is set and `cancelled` is not. The raw `window` pointer in `SharedState`, and the bookkeeping for it in the constructor and destructor, are no longer needed. The edge case is a cancel that arrives after the job has reported success: the `cancelled` check keeps the box away. A test should record the status history and check that a success goes "Preparing...", "Processing...", "Completed." with no "Canceling...", that exactly one "Completed." box appears, and that a cancel leaves no box.